When a level is opened with values past the editor's bounds, or an edit is refused, the editor reports it only through the main window's status bar. That message is easy to miss and can be replaced by other status text. Problems should stay visible until the user has seen them.

Today the opening and editing paths post their problem text to the status bar. nestOfScalesStaysWithinItsBound reads it back with window.statusBar()->currentMessage() in two places: once after opening the file, to check the note that 2 values were held at the editor's bounds, and once at the end, to check that the rule behind a refused scale edit is what the user sees while the undo stack stays empty. Status bar text is transient and shared with every other message, which is probably why a report like this goes unnoticed. I want the problem shown somewhere of its own that stays until something replaces it.

In the test I don't want to hard-code the new widget in each assertion. A small shownProblem(window) helper reads whatever the window currently displays as its problem, so these checks keep comparing the same strings while the display changes underneath. Other tests that read currentMessage for problem text probably need the same switch, and the helper still has to be written in this file. The test should pin down that the wording stays exactly the same and that the refusal message is still shown after the edit is turned down.